Today the app's windows all float above every other window on the desktop. This covers the main window, which is also frameless, and the message boxes it raises. Switching to another program leaves these windows covering it. The main window should be an ordinary framed window titled "Kalvo 2". Message boxes, the help window and the join dialog should belong to the window they come from and stay above that window only.

The message-box test currently records whether a box carries Qt::WindowStaysOnTopHint and requires it, so it pins down exactly the behaviour we want gone. That flag puts the box above every application on the desktop. What we want is for the box to stay above its own window, and that is expressed by the native window's transient parent. I'll split the single field into two. onTopOfAll still reads the hint. overTheWindow checks that box.windowHandle()->transientParent() equals the parent widget's windowHandle(). The check has to guard against a null windowHandle() or parentWidget(). Otherwise an unshown or unparented box would crash the test when it should simply fail. The test then asserts overTheWindow and not onTopOfAll, while keeping the existing checks for modality and owner == &window.

Checking only parentWidget() would not be enough. A parented widget that still has the stay-on-top hint would pass, and the transient parent is what the window manager actually uses for stacking. The production side still needs a look. The box-creation code probably sets the hint explicitly and has to drop it. The main window likewise has to lose its frameless and stay-on-top flags and become a plain Qt::Window. The help window and askJoinAddress also need to take an owner, so that their windows get parented and transient the same way.